The state reader for saved XML has two problems with "base64:" attributes. It treats "x" and "base64:x" on one element as clashing even when the base64 value does not decode. In that case JUCE keeps the attribute under its full name and nothing collides, so a readable state is turned away. The second problem is worse: a value whose declared size is far larger than its characters could ever fill makes JUCE reserve that much memory before it reads a character. Such a value should be rejected up front. Duplicate checking should compare the names attributes are actually stored under.

Today readStartTag pushes each raw attribute name into attributeNames before it calls setAttribute. When the tag closes, it strips any "base64:" prefix from every collected name, sorts them, and rejects the tag if two match. That stripping assumes every "base64:" attribute ends up under its plain name. setAttribute only does that when fromBase64Encoding succeeds. Otherwise it stores the text under the full "base64:..." identifier. So the duplicate check disagrees with where data is really kept, and it rejects pairs that never meet.

The fix is to have setAttribute report the name it stored the attribute under. That is the plain name after a successful decode, and the given name otherwise. It returns an empty view for failure, which replaces the bool. readStartTag then records that returned name, after the call rather than before, and the prefix-stripping loop goes away. The sort-and-adjacent_find check is unchanged. Letting the one function that decides the storage name also report it seems better than repeating the decode decision in the close-tag code. The returned view is a substring of the name passed in, so it lives exactly as long as the other names already in the vector.

For the size problem: JUCE's form is "size.characters", and it allocates the size first. Before decoding, I find the dot and parse the part before it with getIntValue. I reject the value if that size is negative or larger than (characters after the dot) × 6 / 8. Our own writer never exceeds that bound. If there is no dot, I skip the check and leave the text to fromBase64Encoding. The check runs before the plain name is looked up, so an oversized value fails even when its name is unknown. getIntValue returns an int, so very long digit strings need a look: I should make sure an overflow cannot slip past the bound.

A test should pin three things down. First, "x" with an undecodable "base64:x" reads back with both attributes. Second, "x" with a decodable "base64:x" is refused. Third, a "base64:" value such as a huge size followed by a few characters is refused quickly, with no large allocation. The fuzzer harness is probably changing alongside this, with fewer repeated copies and a restore check on the baseline.